The fuzz harness leaves its scratch folder on disk after every run, even when the run ends normally. Only after a crash should that folder stay around for inspection. Separately, each logger-reader fuzz target has to repeat the same checks on what a reader promises. Those checks should live in one shared helper so every logger reader is held to the same contract.

Right now scratch_dir() creates a directory, chdirs into it, and returns its path from a static initializer, but nothing ever removes it. Each clean fuzzing session therefore leaves a folder behind. I want cleanup on normal exit only. A crash aborts or dies by signal without running atexit handlers, so registering one handler covers both cases: the folder is removed after a clean exit and kept after a crash. I keep the path in a file-level string so the handler can reach it. It is safer than holding onto the function-local static, whose destructor ordering relative to atexit handlers I'd rather not lean on. Removal uses the error_code overload of std::filesystem::remove_all, so a failure during exit is silently ignored rather than throwing.

Then I add fuzz_logger_reader. It writes the input through fuzz_input_file and calls the given reader into a fresh gps_track. If the reader fails, the message must pass fuzz_known_reader_message and the track must hold no points and a count of zero. If it succeeds, count must be positive, no more than capacity, and gps_points.size() must equal capacity. The header needs gps_point.h and a declaration. The individual reader targets probably should switch to this helper, which still needs a look.